When config.xml names no customer, VM::getCustomer() throws a null-argument error ("The variable "name" cannot be null."), so start-up ends on a null. Instead, an absent customer should be treated like an unknown name and resolve to the generic customer, so the program still starts.

Right now VM::getCustomer() reads the vntrinc.customer setting and passes it on unchecked. When the key is missing, the name is null and the lookup throws NullPointerException with "The variable "name" cannot be null." Msg then reports that null on first use and throws IllegalStateException after that. An unknown name already resolves to VM::Customer::GENERIC, so a missing name has no reason to be treated more strictly. I want the missing case to take the same path.

I also plan to write "generic" back into Settings, so later readers of vntrinc.customer see a value and not an absent key. The Localisation side should log "vntrinc.customer is generic". The accessor test should pin down two things: the object returned is GENERIC itself, compared by address, and the setting reads "generic" afterwards. The Msg test should check that "title" resolves to its default text.